Brewick shows only its main inn window today. The About menu entry does nothing, and closing the program skips the closing window it is meant to show. The program also needs a way to open web links from its windows. Logging out of the desktop session should close the main window the same way any other close request does, so the closing step still runs.

Today main builds a single TInnIntro from the scene file path and shows it. TInnIntro has no companion dialogs: About1 has no slot, and closeEvent accepts the close without anything between. I want main to build the whole set of windows together, meaning the main window plus its about and closing dialogs, and hand TInnIntro those dialogs through SetCompanions. That way the main window never creates its own peers. The dialogs will contain links, so I pass in a callback that calls QDesktopServices::openUrl. Tests can then supply a recording function instead of launching a browser. The scene path is still built next to the executable, but it goes through a shared ToQString helper rather than an inline fromLatin1.

On logout, Qt emits commitDataRequest. I connect it to windows.main.close() so the normal closeEvent path runs and FormCloseQuery shows the closing dialog. I don't want a separate logout branch that would skip that dialog. The receiver context is windows.main, so the connection goes away when the window does. A test should pin down three things: the closing dialog runs on close when one is set, and the close still goes ahead when no companion is set, since a null pointer is tolerated; About opens its dialog; and link clicks reach the injected opener.